The XAudio2 source voice and the DirectSound mixer each carry their own copy of the code that turns one channel of a PCM or float frame into a float sample. The two copies are identical today, but nothing ties them together. A fix to one, such as a change to 8-bit bias handling or 24-bit scaling, would leave the other behind, and the two audio paths would drift apart. Both mixers should decode samples through one shared routine, so that PCM at 8, 16, 24 and 32 bits and IEEE float sound the same whichever API the game uses.

Right now `SourceVoice::Render` calls a file-local `ReadSample(f, frame, channel)` for the left sample, for the right sample when the voice has two or more channels, and again for the next frame when it interpolates on a nonzero fraction. The DirectSound `ReadFrame` has the same logic written as a lambda. Both offset into the frame by `channel * bytes` and read IEEE float directly. Integer data is decoded by `wBitsPerSample / 8`: 1 byte is unsigned with 128 as zero, 2 bytes is scaled by 1/32768, 3 bytes is shifted into the top of an int32, and 4 bytes is divided by 2^31.

I'll move the single definition into the shared DirectSound mixer header as an inline `DSoundMixer_ReadSample`, because both mixers already depend on that header. It is small and sits on the hot per-frame path, so inline keeps the call cheap. It also saves adding a new translation unit or an exported symbol. That header needs `<cstring>` for `memcpy`.

Another option would be to keep the XAudio2 version and have DirectSound call it. That would make the older mixer depend on the XAudio2 code, so the mixer header is the better place. Both voices already keep a `WAVEFORMATEX`, which means the signature can take the format and a frame pointer the same way the current helper does.

Behaviour must stay exactly the same. The body is copied verbatim, mono still duplicates left into right, and the interpolation against the next buffer's data is untouched. `IsPlayableFormat` in this file stays as it is. A test should feed both mixers one known frame per format (8-bit at 0, 128 and 255, 16-bit extremes, 24-bit and 32-bit negative values, and float) and check they produce the same floats, including the stereo and mono paths.